The history chart repaints everything on every update: background, axis titles, frames, the level grid and the level and BER tick labels. Yet only the data and the time labels move while samples stream in. The static part is likely most of what a repaint costs, and with frequent updates that is wasted work. I want repaints to stop redrawing what has not changed, and nothing on screen should look different. Rendering into another device, or at an offset that is not a whole pixel, must keep working, and tick labels must still avoid overlapping the axis texts.

Today paintEvent does all the work inline. It reconfigures, updates the columns and clears texts_, then opens a painter and fills the background. It draws the rotated level and BER titles, then works out from up to the ten newest samples whether card time is available and sets timeTitle_. It draws the time title and the "0" label, then the grid lines with their level ticks and the BER decade ticks. After that come the time-axis labels and the columns. The drawing helpers are lambdas that capture the painter, and the tick lambda checks texts_ so that no label touches one already drawn. Everything up to the BER ticks depends only on size, font, palette, direction and titles, not on the data, yet it is redone on every frame.

My plan is to move the static drawing into its own member, PaintAxes(QPainter&, const Layout&), paint it once into a QPixmap at the widget's device pixel ratio, and blit it on later frames. The lambdas cannot be captured across functions, so they become members. Text and Tick take the painter explicitly, and the clipped static-text draw becomes a free helper in an anonymous namespace. Its behaviour stays the same: it clips to the rect only when the text overflows it. Tick still drops a label that would touch an earlier text or leave rect().

Because the time title is part of what the axes draw, the card-time detection has to run before any painting. It is also part of the cache key, since the title flips between "card time" and "host time" when the newest samples gain or lose IRIG time. The cached state records size, dpr, font, background colour, layout direction, level title and time title, together with the pixmap and the texts_ that PaintAxes pushed. On a cache hit I restore texts_ from the cache. Otherwise the time labels would no longer avoid the axis labels and titles, because Tick relies on that list.

A cached pixmap is only pixel-identical to a direct paint when the painter maps the widget origin onto whole device pixels at the same scale. So I check deviceTransform: it must be no more than a scale, with m11 and m22 equal to devicePixelRatioF() and dx and dy integral. Otherwise I call PaintAxes on the live painter. That covers render() into another device and half-pixel offsets. I would rather keep one fallback path than try to cache for arbitrary transforms. The pixmap size is rounded from size times dpr and kept at least 1×1 so an empty widget does not produce a null pixmap. The layer painter gets the widget's font and layout direction, because a QPainter on a pixmap does not inherit them from the widget.

After the axes are in place I set the pen back to ink before the early return on empty columns, because the data drawing that follows expects it. The header needs QFont and QPixmap includes, a QPainter forward declaration and the new struct with its member. The time-label loop and the fallback "newest second" label switch to Tick with the painter. The background, ink and grid colours are computed in PaintAxes for its own use and again in paintEvent for the key and the pen.

A test should render the chart twice with no change and compare the images. It should also compare a cached paint with one forced through the direct path, for example via render() into a QImage with an offset. It should check that changing size, font, direction, or the presence of IRIG time in the newest samples rebuilds the axes, and that time tick labels are still suppressed where they would overlap axis texts on a cache hit.